Sorting keys while building an index is slower than it should be, because every move and comparison of a fixed-width entry goes through generic byte copies. The common key width should sort faster. Keys of any other width must keep exactly the same order, whether the sort fits in memory or has to spill.

EntrySorter takes its stride at run time, so each entry move in the radix pass and in insertion_sort is a memcpy or memmove of a variable length. I am making the stride a template parameter. When it is nonzero, width() is a constant and the moves become plain loads and stores. For the 13 + kRecordBytes width, greater() compares the whole entry as two big-endian 64-bit words plus one last byte. That is valid because entries in one bucket share their first depth bytes. Every other width keeps the run-time stride and the memcmp from depth.

The specialised path is only reached for one width, so the generic path needs its own test. I will set key_length to 6 on the source, which takes the first six ISBN bytes. The expected order is the six-byte prefix with ties broken by record number. I check it with a large budget and with a budget of 1, which probably forces the external merge path.